Today several database reads cannot tell "nothing there" apart from "the read failed". A failed read of a setting, a journal, a journal list, a journal's entry identifiers, an entry or the tag list just looks like an absent or empty result. That has real consequences. If the blob password setting cannot be read, opening a library carries on as if the library had none, so its text cannot be read or written. Mirroring shared journals could also overwrite the shared copy with an empty list. Callers need to be able to see that a read failed so they can react correctly.

Right now the data-access class answers these reads in ways that hide failures. The single-record lookups `setting`, `realmFolder` and `realmNote` return an optional, and it is empty both when nothing matches and when the query itself fails. The list reads `allRealmFolders`, `noteIdentifiers` and `allRealmTags` return a plain list, so a failure shows up as an empty one. In the implementation, `setting` and `realmFolder` use `.first()`, and `allRealmFolders` uses `.toList()`. Neither reports a failure. The query's `forEach`, though, already returns false when the read fails, so the failure information exists and is simply dropped.

For the list reads, returning `std::optional` of the list is enough, because an empty list and "none" are different values. For single records an optional can't carry three states: found, absent and failed. I could return `std::optional<std::optional<T>>` or an expected-like type, but nested optionals read badly at call sites. Instead I'll add `readSetting`, `readRealmFolder` and `readRealmNote`. Each clears an out-parameter, fills it with the first match and returns whether the read succeeded. The existing `setting`, `realmFolder` and `realmNote` become non-virtual wrappers over them, so callers that truly don't care keep working unchanged. The virtual hook moves to the read method so a test subclass can inject failures in one place. The header comments spell out the "none both when there is none and when the read failed" contract.

Callers need changes. `NoteManager::openDatabase` should read the blob password through `readSetting`. On failure it should report the database as damaged or inaccessible based on the realm's last error, not carry on without a password. `NoteManager::allFolders` should propagate none. `mirrorSharedFolders` should then skip writing, so the shared copy keeps the journals it already has. `NoteManager::folder` gets a matching `readFolder`. Every other caller of `noteIdentifiers`, `allRealmTags` and `allRealmFolders` still needs a look to decide whether none should be treated as an empty list or passed upward. An edge case is the out-parameter on failure: it must stay reset, so a stale value is never mistaken for a result. That includes overrides that fail early.

Tests should use the test subclass to fail folder reads, note-identifier reads and chosen setting keys. They should pin down that opening fails when the blob password read fails, with the realm's last error deciding between damaged and inaccessible. They should also check that mirroring writes nothing after a failed journal read, that the read methods leave the value as none on failure, and that genuinely absent records still read back as none with success.